Splitting the server's byte stream into lines costs too much when a large group is downloaded: every byte of every article goes through a per-byte scan for the line end and a per-byte copy. That scan should run faster, and nothing visible may change. A NUL must still not hide the line end, a NUL still becomes a space, and a CR that is the last pending byte must still wait for its LF.

Today nntp_get_host_msg walks from first to last - 1 and tests each byte for CR, then tests the next byte for LF. After that it copies the line into buf one character at a time and turns each NUL into a space. The logic is correct, but it runs in byte-sized steps on the hottest path of a bulk fetch. I am also cutting per-line cost in the socket layer (a read-ahead buffer in recv, MSG_MORE on sends) and in the article writer (fputs instead of fprintf). That would make this loop the next bottleneck.

I'll move the search into a small helper, find_crlf, that jumps from CR to CR with memchr. It counts bytes rather than reading text, so a NUL cannot hide anything. strstr would stop at the first NUL. memmem is not standard, and memchr is enough when I check the byte after each hit myself. The search length is last - 1 - from, so a CR at last - 1 is never returned; that CR stays pending until its LF arrives. On a bare CR I resume at at + 1. This matters for CR CR LF: the second CR is then found and paired with the LF. For the copy I'll use memcpy and then a separate pass that turns NUL into space. The bound reasoning (cr < last < MAX_LINE) does not change. I still need to check that <cstring> is included in this file.

Tests should cover these cases: a line with an embedded NUL comes out with a space in its place; a CR as the final buffered byte yields no line until the LF follows; CR CR LF gives a line that ends in one CR; a bare CR in mid-line is kept; and two lines in one buffer come out in order with buffered_chars correct.